The design-value checks now validate a board's origin and its x and y axes. The test table of corruptible fields does not yet cover them. I want a case that corrupts a bottom slab's origin and another that corrupts its x axis, so the test confirms each bad value produces a reported problem.

The Fields() table drives the test. Each entry names a field and gives a setter that writes a bad value into the first bottom slab found by FirstBoard with IsBottomSlab. It also gives the substring the problem report should contain, plus a flag and a value. Today the table starts at the upper face offset. Now that CheckDesignValues reports origin problems through ModelPointProblem and axis problems under "x axis" / "y axis", those paths have no coverage.

I am adding two entries that follow the existing pattern. One replaces only the x coordinate of the origin and keeps y and z from GetOrigin(). The other replaces only the x component of GetXAxis(). Keeping the other components means the single bad value is the only thing that changes. Each setter returns whether a board was found. I am reusing 1e9 as the out-of-range value, like the neighbouring entries. The expected text ": origin: x " assumes ModelPointProblem words its message that way, so that wording still needs checking. For the x axis, the expected text ": x axis: " matches how the checker's add helper formats its message. I am leaving the y axis and the zero-length direction case for later.